Labels print slightly off position or slightly off size on some printers, and there is no way to correct for that per printer. Each printer needs its own shift across and down and its own scale, kept in the settings folder between runs, so that output can be made to line up.

The header declares the settings folder's files through accessors: databaseFile, outputFile, positionFile and keptChoiceFile. A single comment above them gives each file's columns. There is nowhere to keep a per-printer correction. I want one more declared file, calibrationFile, with the columns PRINTER, ACROSS, DOWN, SCALEX and SCALEY. It holds one record for all printers. Each column is a tab-separated list, and each printer takes one entry from each list. I split on tabs because no printer name contains one, while commas or spaces can appear in queue names. It also means I reuse the same FileDeclaration machinery instead of inventing a new format.

The definition goes next to keptChoiceFile and names the file pellixcalibration.txt. Reading and writing it belong in settings/PrinterCalibration.h. The printer system applies the correction through calibratedOrigin. It needs the settings folder, and it should return the origin unchanged when that folder is empty. A command-line calibration mode sets the values within their limits. Tests should pin a round trip of several printers whose names contain spaces. They should also check that a printer with no entry gets no offset.